The call to SetFileTime inside SetFileTimes sits on one line that is too long to read comfortably and probably runs past the project's line-length limit. It should be wrapped for readability, and the function's behaviour must not change at all.

SetFileTimes opens a handle and converts both Unix times with ToFileTime. It then calls ::SetFileTime, passing nullptr for the creation time. The access and write times are passed only when accessedUnix or writtenUnix is at least zero; otherwise nullptr goes in, so that time is left alone. That whole call, with its two conditional arguments, sits on one long line. The only fix I need is formatting. I break the argument list after the accessed-time argument and line the written-time argument up under the first argument. This keeps each conditional whole on its own line, so it stays easy to read.

I am not changing the logic. The nullptr creation time stays, and so do the non-negative checks, the GetLastError handling, the CloseHandle call and the return code. No test change is needed, because existing coverage of which times get updated should pass unchanged.